The test that checks a huge history file is refused depends on the RAM of the machine it runs on. On a machine with a lot of memory, the 50 MB file can fit the real budget, and the test's precondition fails. The test should behave the same on every machine.

Today hugeFileIsRefused writes 25 million short lines with a matching count, about 50 MB. It then asserts that 25000000 * historyLineBytes(g) exceeds rb::MemoryBudget() before checking that readHistoryFile refuses the file. rb::MemoryBudget() reflects the host's own memory. On a well-equipped machine the budget can exceed the file's cost, so the QVERIFY fails, or the refusal is never exercised. The result depends on the hardware, not the code.

I will pin the budget to that of an 8 GB machine by setting rb::seams().memoryBudget from rb::MemoryBudgetFor(qint64(8) << 30, {}). A qScopeGuard resets the override so later tests see the real budget again, even if a QVERIFY returns early. That is better than shrinking the file until it fits every host, because I want to keep the realistic size. The existing precondition check stays, so it still confirms the file exceeds the overridden budget. The header comment needs rewording to say it is an ordinary machine's budget.